When an event's file is renamed inside a watched folder, so that the old file goes and a new file with the same event appears in one look, the store loses or garbles the event. It should end up under the new file, with the change reported like any other.

In watchedBehind, under BlockUpdates, I call takeInLooked(reads, look) first and only then drop the rows of named files that went and add rowsWithoutFiles(looked) to uncached. So when an event moves from one file to another in the same look, the new file is taken in while the old file's row still holds the event's key. The take-in collides with it, and the removal that follows can then drop the event. The fix is to reorder: clear the rows of vanished files first, so the key is free, and take in the looked files afterwards. Guarding the take-in against a key held by a file that is about to go would be harder and more fragile than changing the order.

Since the removal loop sets changed = true, the take-in's result must now be ORed into changed rather than assigned over it. The comment also needs updating: rows the store took in since no longer exist when the removal runs, so it should speak only of files the store wrote since. A test case should move the changed file out of the folder and write the same event into a new file within the same look. It should then check that storeChanged fires and that the new file is the one stamped, with nothing counted as added or removed.